The motion panel at the bottom of the main window keeps a fixed pixel width. When the window grows, the panel stays narrow and leaves empty space to its right. At its widest, the panel also runs to the client's right edge, which pushes the width-drag strip outside the window. The panel should be as wide as the window by default and keep following it as the window is resized. Its drag strip should always stay grabbable. Dragging the strip back to the right edge should make the panel follow the window again.

At present `PanelSplitterRect` places the width band at `motion.right` and makes it `kWidthStripPixels` (5) wide. That constant is private to this file. `FittedBottomPanels` clamps the width to at most `clientWidth - left`. So a panel at full width puts its strip past the client edge. `SizeAt` just returns the fitted size, which means a stored width is always a concrete number. The fix starts on the layout side. The widest width has to leave room for the strip, so the strip width moves into the shared header as `kPanelWidthStripPixels`, and here I use that instead of the local constant. A zero width means "follow the window": the fit function turns it into the roomy width, which is `RoomyMotionWidth`, and the settings default becomes that value. I could store the current maximum instead, but that freezes the width at whatever the window size was, so a sentinel is the better choice.

In `SizeAt`, once the fitted width reaches `RoomyMotionWidth(clientWidth)`, I return `kMotionWidthFollowsWindow` rather than the number. A drag to the edge then restores following. There is an edge case: on a narrow window the roomy width falls to the designed minimum. A drag there also yields following, and that is harmless, because following still fits to that width. Tests should pin several things: the default width in a wide and a narrow client; the strip located at `clientWidth - 5`; a drag of 100 pixels left from it giving a concrete width; and a drag to x = 999 giving the sentinel.